Each benchmark program prints its results in its own printf format. Some give medians, some means, some a 90th percentile, and at most a limit written into the text. So there is no uniform way to read the figures or to tell whether a number is acceptable, and a script cannot collect them. The device link benchmark, which measures idle poll tick cost and device thread CPU use, should report its figures the same way as the other benchmarks. Each figure should carry a name, a value, a unit, an optional target and a short note.

The link benchmark ends with four free-form printf lines. The first is the mean idle poll tick in microseconds, with the presence check every 1000 ticks folded in. The second is the device thread's CPU time over the wall time of the idle window, as a percentage of one core. The third counts keep-alive messages, taken from SimDevice's 0x02 messages. The fourth is a reference figure for an empty 1 ms Qt timer thread. None of them states a target. The other benchmarks are moving to a shared BenchReport header with benchReport and BenchGoal, so this file should do the same and not keep its own format.

I include BenchReport.h and turn each printf into a benchReport call. The poll tick gets a below(10) us goal, and its note records the mean over `ticks` and the presence check. The CPU share gets below(1) % of a core, shown with 2 decimals. The raw seconds go into a note that I format with snprintf into a 64-byte buffer, which is ample for two short floats. The keep-alive count and the bare-timer reference have no sensible pass/fail, so they take BenchGoal::none(), with 0 and 2 decimals. The count is a container size passed as a double value, which is probably fine for the helper's signature. That still needs a check against the header.

What to verify: the helper's argument order (name, value, unit, goal, note, decimals) and its default decimals, as used in the other callers. Also confirm that the text unit "% of a core" is printed literally and not run through a format string. A check should confirm that all four lines appear with their goals and that the program still exits cleanly after `thread->stop`.